Today each simulated card's GDB bus is closed. A card's bus controller can only talk to the remote terminals simulated inside that same card, and a card's terminals only answer their own card's partner. Users who connect several simulated cards to one shared bus need more. A controller on one card should be answered by the terminals another card claims, and passive cards should see that traffic on their queues. This is needed to test multi-card setups without real hardware.

Right now the terminal side works only as an instance. `find` reads the pool through the card's own `memory_`, and `exchange` takes a channel and a request kind. It looks up the terminal in `terminals_[c.rt]` and uses the partner's timeout to decide whether a late answer without an intermediate word counts. None of that can run against another card's memory. So a controller on card A cannot ask card B's terminals anything. The cause is that every piece needs `this`.

I'll make the lookups static and pass the `CardMemory` in. `find` becomes static, and a new `readTerminal` reads one RT's words and its written flag straight from memory. `exchange` becomes static and takes the terminal, the command sync and data words, and the timeout, instead of the kind and the partner's own settings. Recording an exchange into queue and counters also becomes static. Then a static `answer` can run for another card's controller, given that card's memory and epoch. It returns false when the RT is disabled or the channel isn't in the pool. Otherwise it fills the `Answer`, and the target card's RT queue and counters take the word as they do its own partner's commands. I could hold pointers to other cards' `Terminals` objects instead, but their state may be stale or not running. Working from memory alone keeps things simple.

A data-sync word asks for nothing and must not be answered. The timeout now comes from the asking controller, not from the answering card. The call sites in the readChannel and writeChannel paths change to `find(memory_, …)`. The controller gains `attach`, `overhear` and live sending, and `Wire` comes from a new wire header. Tests should check these cases: a disabled RT or a missing channel gives no claim, a late reply without an intermediate word is no answer, data-sync gets no answer, and the answering card's queue records the exchange.